When the label server runs hidden as an automation server and something inside a call raises a message box, such as an undeliverable print job, nobody sees or dismisses the box. The client either waits or is told the call succeeded. The failure should come back from that call instead: methods return FALSE, DoPrint fails with E_FAIL, and the box's text becomes the document's last error.

Right now CTlDocDispatch::Invoke goes straight into the big switch over DISPIDs. It has no idea whether a message box came up during the call, so a DoPrint whose file folder is really a file still reports success to the client. The server's Serve path already logs document messages through a sink. Boxes, though, need something that answers them and records them. I'll let the dispatch hold an optional pointer to a CHiddenMessageBoxes collector, set from Serve, and null by default so nothing changes when no collector is attached. I'll move the existing switch into a private InvokeMethod, and have Invoke wrap it.

The wrapper clears any earlier boxes, runs the method, then collects the boxes it raised. If no box was raised, or the method already failed, the wrapper leaves the result alone. Otherwise it records the last box's text with NoteFailure. For idDoPrint it returns E_FAIL. For every other method it replaces a VT_BOOL first result with false. Non-boolean results pass through unchanged.

A server-level test should pin down three things. First, a print into a blocked folder raises a COleDispatchException with E_FAIL. Second, the server keeps answering afterwards. Third, Close still works.